The program's display name "Vintrel-OZ" is typed out as a literal in more than one place. The state's default `cnameapp`, the reset in SetPaths and the tray tip each carry their own copy. If the name changes, these copies can drift apart. I want one definition of the title that everything the user sees uses.

Right now `AppState::cnameapp` defaults to the literal L"Vintrel-OZ". SetPaths assigns the same literal again, and the clock window's `notify_tip` spells it out a third time. Nothing ties these together. A rename would need every copy found by hand, and a missed one would leave the tray tip out of step with the title. I'll put an inline constexpr wide-character array in the state header, since every caller already includes that header. Its comment will say what the name is for: the clock's title, the tray tip, box titles and the autostart shortcut name.

I'm keeping `cnameapp` as a std::wstring member initialised from the constant, rather than deleting it. Code that reads `app.cnameapp` probably still exists and shouldn't have to change. SetPaths and `notify_tip` will switch to the constant, and the tray tip keeps taking a plain wide string.

A test should check that `AppState{}.cnameapp` equals the constant. Any other spot that hard-codes the title, for example the shortcut code, still needs a look.